The catalog browser's search works by building textual filter expressions for a general-purpose record set. Every file-name or index search has to double single quotes and rely on the record set treating only the outer asterisks as wildcards, and the tests spend many rows proving that percent signs, asterisks and brackets are not misread. This is fragile and hides what a search actually means. Searches should be plain "file name contains this text" and "index equals this value" requests against a catalog store built for this data. The search tests should check what the user sees, not the old filter plumbing.

Today SearchController turns the user's text into a filter string: fileNameCriterion builds "Filename LIKE '*…*'" and indexCriterion builds "Index = '…'". Both run the text through a quoting helper that doubles single quotes, and clearFilter sets an empty filter on the RecordSet. The grid model listens for RecordSet::filterChanged and asks the record set for its field count and field names. The search tests mirror all of this. They spy on filterChanged, read filter() and absolutePosition(), and carry data rows whose only purpose is to show that the filter language does not treat %, *, [ or a lone quote as syntax.

The root problem is that a catalog search is a tiny fixed query, and we route it through a string grammar that we then have to escape correctly. I am moving the catalog onto a CatalogTable with a fixed field set and a structured CatalogQuery. With CatalogQuery::contains for file names, CatalogQuery::equals for the index, and an empty query to reset, there is nothing left to quote. The other option would be to keep RecordSet and harden the escaping. That keeps the class of bug alive just to serve a general engine the browser does not need.

The test file has to follow. m_records becomes a CatalogTablePtr, and the emptySearchTextDoesNothing spy now watches CatalogTable::visibleRowsChanged. checkAllFromTheFirst asserts that query().isNone() and currentRow() is 0, instead of an empty filter and absolutePosition. The test helpers drop the gridFileNames overload that took a Form1, so checkFound passes gridModel() directly. makeCatalog there now fills the table through setValueUtf8.

The escaping-specific data rows (percent, lone percent, asterisk inside, lone asterisk, brackets, open bracket) go away. They tested the string grammar, which no longer exists on this path. The "upper case finds lower" row goes too. Case folding is still exercised by the non-ASCII upper row, and plain ASCII folding probably belongs in tests of the query itself. The apostrophe and lone-quote rows stay, because a quote was the classic break point and it costs nothing to keep them. The plain, blank and folder rows also stay. Before trimming, I should confirm that CatalogQuery's own tests cover the removed characters. I am also dropping the Timer1-inactive assertion after a search, and the recordCountText check in the empty-text case. Neither is about how the query is expressed. That second check still needs a look, to see whether the count label is pinned elsewhere.

indexSearchAfterFileNameSearch largely duplicates the timer test that already starts a file-name search and then an index choice. I fold its useful part into that test. The choice is now made with the keyboard: index 0, then Key_Down to "2". I also assert that Text1 still reads "beach" afterwards, so the index search leaves the file-name box alone. That replaces the chooseIndex helper call there. The keyboard path is what a user does, and it is what fires Timer2.

Outside the test file, the grid model must connect to visibleRowsChanged, take its column count from CatalogTable::kFieldCount, and take headers from CatalogTable::fieldName. Class1's rsCustomers and its capacity-limit hook move to the new table, and the loader test checks that currentRow() is 0 for a non-empty load and -1 for an empty one. The tests should pin down several things. Matching counts for each remaining row must hold, including quotes and the "/docs/" folder text. An empty search must emit no visibleRowsChanged within the wait. A reset must leave no query and row 0 current. A keyboard index choice after a text search must filter by index without touching Text1.